Restoring a session's model or data snapshot wipes and refills the editor as two separate edits. Undo then steps through a half-empty buffer, and the edit history may be polluted. Restoring should behave like other whole-buffer loads in the IDE: one clean replacement of the editor's contents.

Today `_restore_session_model` clears `model_text` and `data_text` with a "delete 1.0 end" call, then fills them with an "insert end" call. These are two independent Tk text operations. With undo enabled, the first Ctrl+Z after a restore probably leaves an empty editor instead of the prior content, and any change hooks run on the intermediate empty state. The same pattern shows up in session loading, new session and New Model clear with the same "delete 1.0 end" call, and Find/Replace is being wrapped as single undo steps. So I'll route this through the shared `editors::replace_editor_text` helper from file_text.hpp rather than add an edit-separator dance locally. That keeps whole-buffer replacement uniform.

Everything else stays as it is: the yes/no confirmation, the has_model/has_data guards, and the `model_file.reset()`/`data_file.reset()` calls. A test should restore a snapshot into a non-empty editor and check two things. The content must match exactly, and a single undo must return the pre-restore text. It should also cover restoring only one of the model and the data.